Running Extract replaces the report box's text as a single edit that the box's own undo takes back. But an edit control keeps only one step of undo, and undoing a second time just redoes. After a few runs, the user cannot get back to the text they had before the earlier runs. Ctrl+Z should step back through each run's input and Ctrl+Y forward again, as long as the user has not edited the box in between. The in-memory dialog used for tests has to behave like the real controls so this can be tested without a window.

The in-memory dialog currently models an edit's text, caret and one saved "before" text. Paste replaces the text without saving anything. Undo swaps the current and saved texts, as a real control does. ReplaceTextUndoably saves the old text, converts CP932 to wide text, and leaves the caret at the end. Reads go through a CP932 conversion that can turn characters into "?". That makes it lossy for holding earlier texts and giving them back.

The box's own single-step undo cannot carry a history, so the run will keep its own record of earlier wide texts and put them back itself. For that, the controls need to do four things. They must read wide text as the control holds it. They must replace the text either undoably or leaving nothing to undo. They must report whether the user has changed the text since the program last replaced it, so history steps only when the box is untouched. They must insert at the caret the way a paste does. The memory dialog follows that contract. Paste, typing and Undo all mark the edit modified, and paste and typing save the old text for undo. ReplaceText clears any old undo, saves the old text only when asked, puts the caret at 0 and clears modified. Restoring the last run's settings also needs typed combo text, the selected entry index, and a check that can be cleared as well as set, so those move into the interface.

Tests should pin down several things. One Undo after a run restores the input, and a second Undo redoes. After the user types, history steps are refused. A history step leaves nothing for the box's own undo to toggle. Text that CP932 cannot hold comes back exactly.